An exception thrown while the grid find dialog handles a key press, or from its Cancel button, currently escapes into Qt's event loop. An exception there is undefined behaviour and usually ends the application. Failures in these handlers should be contained and reported the way the Find button's failures already are, so the program keeps running.

In the find dialog, the Find button's click already runs its handler inside `guard`, but Cancel calls `bCancelClick()` directly. `keyPressEvent`, which deals with Enter and Esc that the focused control did not take, has no protection at all. Anything thrown there unwinds through Qt's event dispatch. I'll wrap the Cancel lambda in `guard` the same way Find is wrapped. For the key handler I'll use the function-try-block shape that the other widgets' event overrides are getting: a `HandlerEdge` at the top, and `endAtHandlerEdge()` in a catch-all. That keeps each override consistent. Since the function returns void, the catch block needs no return value.

The OnChange callbacks for the combo boxes remain as they are. Whether they are guarded at their call site still needs a look. If an exception is caught, `cbText->setModified(false)` and `event->accept()` are skipped, which I think is acceptable. A test should make `bCancelClick` and the Esc/Enter path throw and check that the exception is reported and the application keeps running.